Applying a language section to a window and to a pop-up each repeat the same code: look up the section, take the text lock, copy the table and release the lock. The same is true of the dialog button names that close a window with a fixed code. These should live in one place so the copies cannot drift apart.

Right now ApplySectionToWindow and ApplySectionToPopUp each call Section(name), declare a local std::map<QString, QString>, fill it under a scoped lock_guard on TextMutex(), and then loop over the copy. They copy so that FindSubControl and SetControlText run without the lock held. I plan a private SectionCopy(name) that takes the lock and returns the TextTable by value. Both loops then iterate over the returned temporary, which lives until the range-for ends, so lock scope and behaviour stay the same. Returning a reference or locking inside the loop would either hold the mutex during widget updates or let the table change mid-iteration.

The same cleanup applies to CMessageBox and CPopUpWnd, which both map "okbtn" to 1 and "cancelbtn"/"closebtn" to 2. A free CloseCodeOf returning 0 for anything else covers both. The pop-up still falls back to OnClick on 0. The declaration goes next to WindowImplBase. A test should check the three names, an unknown name giving 0, and that both apply functions still set text from a copied section.